Converting large dictionaries can go over the sort memory the user set and can crawl. When a headword has thousands of translations, each new one is checked against every earlier one, and the whole joined translation is built in memory before anything is written. The sort buffers can grow by doubling past their limit. A final merge of runs holding very long records can also exceed the budget. Conversions should stay near the memory setting and scale with group size. Callers also need records back in sorted order, unmerged, with ties ordered by a key that never reaches the output.

Today DictionaryWriter handles merging by holding every distinct piece of a headword group in a vector. For each new translation it runs std::find over that vector, so a group of n pieces costs about n² comparisons. When the group ends, flushGroup joins all the pieces into a fresh string and hands it to put. The whole merged translation therefore sits in memory twice, once as pieces and once joined, before the first byte goes out. With a pathological headword carrying many translations, this is both the slow part and the memory spike.

My plan is to write the group as it arrives. On the second record for a headword I start the group in buffer_ with the headword line and the stored first translation, then append each new distinct piece with entrySeparator. The existing chunk flush moves into a shared flushIfFull so a long group drains to the file mid-way. Deduplication becomes an unordered_set of string_views. The views must stay valid while more pieces are added, so they point into a deque of strings, since a deque does not move its elements on emplace_back. The single-record case keeps going through put with first_, exactly as before, and empty pieces are still skipped. One trap is that clearing a hash table walks all its buckets. After one huge group, every later headword would pay for that. So when bucket_count is above 64 I replace the set instead of clearing it. The separator goes in only when seen_ already holds at least one piece, which matches the old joining rule.

On the sorter side, add() reserves data_ and entries_ only when data_.capacity() is 0. An empty std::string probably never reports zero capacity because of its small-string storage, so the reserve may never fire. The buffers would then grow by doubling, briefly holding old and new copies together and overshooting dataLimit_. I'll track this with an explicit reserved_ flag instead. The final merge opens up to fanIn readers at once, and each can hold its read buffer plus, at worst, the largest record. I'll record largest_ in add() and keep memory_. The number of ways then becomes memory_/2 divided by (readBuffer_ + largest_), clamped between 2 and fanIn. Merging neighbours in groups of that size keeps ties in order, as the existing loop does.

The dictd reading path needs two more things. It needs records back in order without merging, so I'll split write() into a template drain(Sink&) and add each(), which feeds a std::function. It also needs ties ordered by a key that must not appear in the output, so hideSuffix sets hidden_ and the writer removes that many bytes from each headword before comparing or writing. The header declares both and gains <functional>. The source file needs <deque> and <unordered_set>.

Edge cases: remove_suffix assumes every headword added after hideSuffix is at least hidden_ bytes long, and callers must honour that. A hidden suffix that differs between records must not split a merge group, which works because the comparison happens after stripping. A translation identical to first_ that repeats later is caught, because first_ goes through addPiece when the group opens. A group made up only of empty translations still writes a headword line followed by an empty translation.

Tests should cover these points. Merged output should be byte-identical to the old format, including repeats, empties, and a single-record group. A group far larger than the chunk size should come out intact. A group after a huge group should still dedupe correctly. Ties ordered by a hidden suffix should come out in suffix order with the suffix stripped. each() should return unmerged records in order across spilled runs. Small memory combined with long records should still merge correctly through several passes.